The script tree lists each text line only as plain text, so you cannot see what a line will look like on the board without opening it in the visual editor. Each text row in the tree should show a small LED preview, drawn exactly as the visual editor draws it: same glyphs, colours, field samples and second-line placement. The rendering should be shared, not copied, so the tree and the editor cannot drift apart. The visual editor itself must look and behave as it does now, selection included.

Today `TVisEdit::paintEvent` does all the LED work inline. It draws the dark dot grid. Then it walks the model's elements from `FirstShown()`, placing each at `OffsetOf(i)` minus the offset of the first shown element, and stops once x reaches `columns_`. It picks the lit colour from `kBoardPalette` at `kPixRed` plus the element colour clamped to 0..2. It expands each element into glyphs through `GlyphsOf`, which handles plain/slash, alt, numbered glyphs and a field's sample characters. An 8-row font carrying `kFontLowerLine` goes to the second line when `lines_ > 1`. The two helpers live in an anonymous namespace in this file, so nothing else can use them.

The script tree needs the same picture at a smaller scale. I am giving it an item delegate that gets the fonts library. The clean route is to pull the glyph loop, the colour lookup and the lower-line rule into one free function in a new LedText unit. It takes a painter, an origin, the text model, the pixel size, the column count and the line count. I'll keep that helper's name and signature stable because both callers depend on it. Copying `GlyphsOf` and `LedColour` into the delegate would be quicker, but the two previews would diverge the first time one of them is touched. With the helpers gone, the `BoardPicture` include here should go too, and the shared unit picks it up instead.

One thing doesn't belong in the shared function: the selection highlight. It is painted per element, interleaved with the glyphs. The tree has no selection or cursor. So the editor paints the selection itself, as one band before the LEDs are drawn. The band runs from `OffsetOf(SelStart())` minus the shift to `OffsetOf(SelEnd())` minus the shift, clamped to 0 and `columns_`, and only if it has positive width. The cursor is still drawn afterwards, so the layering stays band, LEDs, cursor.

The band should match the old per-element rectangles only if `OffsetOf(SelEnd())` minus `OffsetOf(SelStart())` equals the sum of `ElementWidth` over the selected elements. That is probably how `OffsetOf` is defined, but I want to confirm it. There are two small differences, both improvements. A selection that starts before the first shown element now clamps to column 0; before, those elements simply weren't iterated. A selected element that crosses the right edge no longer paints its highlight past `columns_`, because the band is clamped.

Inside the shared function I have to keep the old bounds exactly. Glyph columns clip at `columns_`, rows clip at `lines_ * 8`, and the loop breaks on an element whose start is at or beyond the visible width. It also has to apply the same `FirstShown` shift; otherwise a scrolled editor would change. The function draws at `origin + cell * px`, which with an origin of (2, 2) reproduces the current placement. It should not paint the background or grid, since the editor and the delegate each own their own backdrop. Whether `fonts_` is still needed in `TVisEdit` after this I still need to check. The model is built with `&fonts`, so probably only for that.

For tests, I'd render a model into a `QImage` through the shared function and check individual pixel colours. That should cover a plain glyph, an alt glyph, a numbered glyph, a field showing its sample characters, a lower-line font with one and with two lines, a colour outside 0..2 being clamped, and clipping at the column limit. For the editor, I'd pin down that the selection band is clamped at both ends and drawn under the lit LEDs.